The preview test's "no cells" case only trusts a comment that no window opens. If Form9::showPreview ever opened a modal for zero cells, the test would hang rather than fail. The case should actively check that nothing opens and should fail cleanly if something does.

Today the no-cells case calls Form9::showPreview with zero cells and relies on the comment that a modal window would block. That makes the assertion implicit. A regression that opens the preview would stall the test run instead of reporting a failure. The earlier case in the same test already detects the opened window, so I can use the same style here: reset `opened`, then queue a zero-delay QTimer::singleShot that looks at QApplication::activeModalWidget, records whether one exists and closes it if so.

After the call I need to give the event loop a chance to run, because showPreview probably returns at once when it opens nothing. So I add QTest::qWait(1) so the queued check actually fires, and then QVERIFY(!opened). Closing the widget inside the timer keeps a faulty build from blocking forever, so the test fails instead of hanging. The test should pin down that zero cells produce no modal preview.